The plugin benchmark's per-stage shares are unstable on a shared machine. Now and then one processor is preempted mid-block, and that single block costs as much as dozens of normal ones. Because the pause hits only one of the two side-by-side processors, the "graph and rest" figure (the whole minus the stages) swings by several points between runs, sometimes even below zero. I want the shares to stay steady despite such hiccups. The CPU percentage should still reflect every block, as a host would experience it. The header comment should explain the new behaviour.

Today `run` accumulates into one `std::array<double, numTimes>`, the elapsed seconds per slot over all blocks: the timed processor's whole call and the staged processor's meters-and-gate, amp, cabinet and speaker stages. It returns that array together with the seconds of audio rendered. `main` uses the same totals for the CPU figure (`t[whole] / audio`) and for every share (`t[k] / t[whole]`). In the crossfade branch, `t` is replaced by `fading`, the sum over the blocks run while the amp is crossfading. Both branches therefore sum every block with nothing left out.

The trouble is that "graph and rest" is a difference: the whole on one processor minus the stage sum on the other. The two processors share every block, so load that slows both evenly cancels out. A preemption, though, lands inside only one of them. If it hits the timed processor, the whole grows and the residual grows with it. If it hits a staged call, the stages grow and the residual can go negative. One such block is worth dozens of ordinary ones, so it dominates.

My fix is to record each block's deltas per slot and, for the shares only, drop the blocks that are far out. I work out a median block cost for the whole and, separately, for the stage sum. A block is left out when its whole exceeds four times the median whole, or its stage sum exceeds four times the median stage sum. Checking both sides matters because the pause can fall on either processor, and dropping the block drops it from both so the pair stays matched. I use the median rather than the mean, because the mean would be pulled up by the very outliers I am trying to catch. Thresholding individual stages would be noisier and is not needed: the stage sum is what feeds the residual.

The CPU figure keeps the unfiltered total on purpose, since a host does pay for those preemptions. So the result needs to carry two totals plus the audio seconds. I'll make a small struct in place of the pair, a `Times` alias to keep it readable, and replace the structured binding in `main` with a single result, using `total` for CPU and `withoutOutliers` for the shares. `median` is defined below `run`, so it needs a forward declaration.

For edge cases, the per-block vector should be reserved from seconds, rate and block size, because pushing every block must not add allocation noise to the timings. In the crossfade branch, both the running sum and the per-block vector are filled, so that crossfade runs are filtered the same way. There is always at least one block, since the fixed branch uses `jmax(1, …)` and the crossfade loop is a do/while. The median of a single block equals that block, and the limit is four times it, so that block is kept and the sum is never empty. Blocks exactly at the limit are kept, because the comparison is `<=`.

A check should confirm three things. First, with one artificially inflated block on either side, the filtered shares barely move while the CPU total includes the block. Second, on a quiet machine, the filtered and unfiltered shares nearly agree. Third, "graph and rest" no longer goes negative across repeated runs. I'll also update the header comment to say that blocks over four times the median are left out of the shares, and that the CPU figure keeps every block.